A process that rewrites a file by writing a new copy and renaming it over the old one has no way to claim that job. Two such replacers can race, and a writer changing the file in place can run at the same time, so one of them loses its work. Readers that only need the contents to stay still must not be held up. A TFileStream should offer a lock for replacing, taken with LockForReplacing, that makes one replacer at a time the only one allowed, keeps writers in place out, and still lets deny-write readers open. If the name already points at a different file when the lock is taken, the caller must be told so it can open the name again. A refusal must carry the system error code.

Today TFileStream coordinates only through its share modes. A stream opened with fmShareDenyWrite keeps other writers out but lets readers in, and fmCreate fails rather than empty a file that another locking stream has open. That fits readers and writers in place. It does not fit a replacer, which never writes the old file. A replacer has to coexist with readers while it prepares the new copy, and it has to exclude other replacers and in-place writers. Opening with fmShareDenyWrite would also shut out other deny-write streams, so I need a separate lock, taken on a stream that is already open with fmOpenReadWrite and no share flag.

The lock has to work in both directions. While a replacer holds it, a second replacer gets EWOULDBLOCK, and opening with fmOpenReadWrite | fmShareDenyWrite throws EFOpenError and opening with fmCreate throws EFCreateError. Deny-write readers, including ones that open after the lock is taken, still get in. A refused attempt must leave nothing held. Once the holder closes, a writer in place can open, and while that writer is open a replacer is refused. The other awkward case is a file renamed over between the open and the lock. The lock then sits on an inode the name no longer points at. I will detect this by checking that the name still resolves to the open file, and report ESTALE through EStreamError::SystemError() so the caller reopens and tries again.

The test should pin down all of this. A replacer locks successfully beside a deny-write reader. A second stream is refused with EWOULDBLOCK. A later deny-write reader still opens, while a deny-write writer and fmCreate both throw. After the replacer closes, the refused stream holds nothing, so a writer opens, sees the size still at 3, and in turn blocks a new replacer. Last, a rename over the path makes the earlier stream report ESTALE, and a fresh open then locks cleanly.